The JCB kernel keeps the card's ECHO answer from a torn-transaction recovery only as raw bytes. The kernel should keep that answer itself as a tag that survives the pool being emptied between transactions. It must still be readable when the recovery resumes, and be freed when the kernel goes away.

Today jcb_state_echo copies signal->value into a Bytes member, echoResponse. jcb_read_complete later wraps those bytes in a fresh RA tag and hands it to jcb_process_gac_response. The tag pool is emptied between transactions while the kernel object is not reset, so any tag the kernel keeps across that boundary must live outside the pool. I want echoResponse to hold the whole answer as a tag that the kernel owns. In jcb_state_echo I delete any older answer and keep an unpooled clone, Tag::Clone(signal, false). A destructor deletes the last one, so Jcb needs a declared ~Jcb(), and it also gets a defaulted constructor.

Keeping the stored tag unpooled means it cannot go into the database, which holds pooled tags only. So in jcb_read_complete I still create a fresh pooled RA from echoResponse->value. If no ECHO answer was ever kept, the pointer is null, and I pass nullptr rather than dereference it. That path needs a look, to see how jcb_process_gac_response handles a null argument. Tests should check three things after recovery: the kept tag is non-null, its value is the lost answer, and IsPooled() is false. They should also check that a refused ECHO stores 6D00. And the kernel's steps should run cleanly on a fresh object where echoResponse is still null.